The comment above SolverFor explains why the library factorisations lose on our finite-element systems, but it never says what the Supernodal default actually does. Readers cannot see why Automatic picks it. The comment should justify that default, now that the factorisation runs on two threads.

SolverFor maps FemSolver::Automatic to FemSolver::Supernodal and passes any other choice through unchanged. The comment above it covers the alternatives. The other factorisation is a fifth slower than Eigen's on the same ordering, METIS saves only 3 % of the entries, and the library's supernodal one suffers from narrow supernodes. It then gives the 1.4 power growth with the square-root separators. It never describes our own SupernodalCholesky, so the default looks unexplained. I also want to name the slow reference BLAS as part of why the library supernodal code loses. I keep the reasoning in this comment rather than moving it to the Cholesky header, because this is where the choice is made. The header only describes the mechanism.

SupernodalCholesky now takes disjoint subtrees on two threads, and FactorEntries is going away from its interface. The comment should name what ours does. It uses the corners' order too, merges small supernodes into their parents, and runs Eigen's blocked dense kernels, two subtrees at a time. It should state the roughly halved solution time relative to the simplicial one, growing with finer meshes, and keep the 1.4 scaling sentence. The code itself does not change, so a test only needs to pin that Automatic still resolves to Supernodal. Any caller of FactorEntries still needs a look.